The About box reads the NoAnimation setting itself, by opening settings.ini in the data folder and reading General/NoAnimation when it closes. Other windows read settings through shared accessors. The box should ask the same central place whether animation is off, so the fade-out honours the setting the same way everywhere.

In TAboutFrm::done, when no fade is already running, the code builds an IniFile from DataFolder() plus "settings.ini". It fades the box out only if the box is visible and readBool on General/NoAnimation, defaulting to false, returns false. This duplicates the file name, section, key and default that the rest of the app now reads through AppSettings. Elsewhere in the same change, startup reads StartHidden through AppSettings::StartHidden() rather than ReadSettingBool. So I replace the local read with AppSettings::NoAnimation() and include config/AppSettings.h.

Before relying on it, I need to check that AppSettings::NoAnimation reads the same section and key, with false as the default. Otherwise a user who never set the option might lose the fade. The m_fading guard and the isVisible check stay as they are. The IniFile include may now be unused here and still needs a look before I drop it. A test should confirm two things: with NoAnimation true, done closes at once without fading, and with the setting absent, a visible box fades.